The LV2 editor treats the control ports as normalised values. The bundle, though, declares Type as a wave number 0–4 and FFT Size in samples. So a host's port value moves the controls to the wrong place, and a user's change writes a normalised number the plug-in misreads. The controls should show what actually sounds, and writes should be in the ports' own units.

Right now portEvent copies the incoming float straight into values[index], and setParameterAutomated passes the panel's normalised value to host.write unchanged. The panel works in normalised values, but the ports no longer do. Type is a list of whole numbers and FFT Size is in samples. So both directions are wrong for those two ports. I want the conversion done where the plug-in's own port-reading logic lives, through readLv2Port and lv2PortValue keyed by kParams[index]. Converting in the UI alone could drift from what the plug-in plays. That shared reading has to cope with values between the points, values out of range, NaN, and values from old sessions that stored normalised numbers. Then the stored value matches what sounds.

Inside setParameterAutomated, values[index] keeps the normalised value, and only the written float is converted. The panel echo stays as it is. The UI host tests need a toPort/fromPort mapping, so that gestures still compare normalised values. They should also pin that port events with odd values land on what the plug-in plays, and that nothing is written back.